The message runtime is moving hashing, equality and text rendering from per-type generated code to one shared walk over each message type's field table. That walk has to read a singular sub-message field through a type-erased pointer, knowing only the field's offset and the sub-message's type description. Today the box that holds such a field keeps its value in a typed owning pointer. Its layout and contents are not something non-template code can read. We want a box whose "value or absent" state can be read without knowing M. Its value semantics must stay exactly as they are: deep copy, move, defaults on read, clear, equality.

MessageBox<M> currently holds a std::unique_ptr<M>. It deep-copies in the copy constructor and copy assignment and uses defaulted moves and destructor. get() falls back to M::defaultInstance() while absent, mutableValue() and set() create the value on demand, and operator== treats two absent boxes as equal and a present default differently from an absent one. None of that has to change in behaviour. The problem is only that the table-driven walk over fields has a byte offset into a message and needs the pointed-to sub-message as a const void*. Reinterpreting a unique_ptr<M> for an unknown M is not something I can do cleanly.

I will put the pointer into a non-template base, MessageBoxBase, as a protected void* value_, with rawValue() returning it. MessageBox<M> derives from it, so the walker can reinterpret the field's address as a MessageBoxBase and read the pointer with no knowledge of M. The other route the code suggests is keeping unique_ptr<M> and adding a type-erased accessor function pointer per field. That costs an indirect call on every sub-message in a hot hashing path. A fixed-layout base is simpler. Keeping unique_ptr inside the base doesn't work either, since the base can't name M.

Because the box now owns a raw void*, I have to write ownership by hand. The destructor deletes through static_cast<M*>. The copy constructor allocates new M(other.typed()). The move constructor steals with std::exchange and leaves the source null. A private reset() deletes the old value after swapping in the new one. Copy and move assignment both go through it and keep the self-assignment guard. Move assignment from self must not delete the value. clear() becomes reset(nullptr). set() still assigns into an existing value rather than reallocating. I also drop the <memory> include. The other sources probably switch from typeInfo() to _typeInfo, and the walker in the new header reads boxes through boxedValue().

Tests should pin down that copies are deep and independent. They should check that a moved-from box reports has() false, that self copy- and move-assignment keep the value, and that clear() frees it and returns defaults on get(). Equality still distinguishes absent from present-but-default. A sanitizer run over copy, move and clear sequences should show no leak or double delete. I also want a test that a MessageBox<M> field read through rawValue() yields the same address as &get() when present and null when absent.